The table-writing sources are still wrapped to a narrower column than the line width the project now formats to. Signatures and short statements such as `if (error) ... ;` spread over two lines where one would fit, so these files don't match their neighbours. A formatter run shows spurious diffs, and real changes get buried in them. Please bring this file, its header and the related sources to the wider width without changing any behaviour.

In this file, `writeImage` splits `if (error)` from its assignment of the file name plus the error text from `GetLastError()`. The signatures of `BuildSyllableTable`, `WriteSyllableFile` and `BuildPosModel` wrap at the old, narrower column. Nothing about the logic is wrong. The problem is that the project's formatter setting now allows longer lines, probably around 120 columns judging by what fits, and this file was never reformatted to match. The same leftovers appear in the declarations header, the dictionary builder (`laterCodes`, `sameWord`, the stable_sort lambda, `WriteDictionaryFile`) and the table dump tool.

I'll re-run the formatter instead of hand-joining lines, so the wrapping follows the configured rules exactly. `BuildPosModel`, for instance, keeps `std::string* error` on a continuation line because the whole signature still exceeds the limit. `WriteSyllableFile` splits after the spellings vector instead of after the path. Hand edits would likely drift from what the tool produces and be undone on the next run.

The header declarations have to be reformatted in the same pass, so the prototypes and definitions stay visually matched. The edit must stay whitespace-only. Argument order, the check that the spellings count lies between 1 and 0xFFFF, the error strings, and the 49-score checks in `BuildPosModel` all remain untouched. The existing tests for the builders should pass unchanged. A formatter dry-run check over these files would catch any future drift back to the narrow wrapping.